A device request can be counted as answered by a reply that belongs to an earlier one. If a configuration read or page write times out and its reply arrives late, the next request of the same kind takes that stale reply as its own. Only a reply that arrives after the new request actually goes out on the line should count. Each request's command and wait bound should also come from one shared description. The command-line loader needs to use the same request interface as the console pages, and its result must be able to tell a real answer from a missing one.

Today `RunRequest` looks up the kind's pending flag, reply flag and `WaitSetting` through `RuleOf`. It clears the reply flag, raises the request flag unless the wait repeats requests, and waits. The scheduler sends the matching `CMD_*` for each pending flag in two hard-coded blocks, one for the load page and one for the config page. Nothing separates a reply to the request now waiting from a late reply to an earlier one of the same kind, because both set the same reply flag. The command bytes, the wait bounds and the `RequestKind` list also live in separate places, even though the command-line side needs them too.

I am moving `RequestKind` (now including Status and RemoteMode) and the per-kind command and wait into the protocol request table. The header will only re-export them. In `RequestRule`, the wait is replaced by a third flag that marks the reply as due. `RunRequest` clears it together with the reply flag before raising the request. The scheduler sets it only once it has staged the request. The reply handling probably has to set the reply flag only while the due flag is up, and I still need to check that code. I am not simply clearing the reply flag later, because the reply can race the send. Tying acceptance to the cycle the request went out on closes that gap.

The result becomes a two-valued `RequestResult` instead of a bool, so the command line's stop-and-wait exchange, which can lose its line, shares the `DeviceRequester` signature. For Status and RemoteMode, `RuleOf` returns null flags and `RunRequest` answers NoReply at once. The two flash mode kinds share one flag set. The named wait constants stay but are derived from the table. Tests should pin down three things: a late reply to a timed-out request does not satisfy the next one, the null-flag kinds return NoReply, and the derived waits keep their values.